The Zmodem entry points (send, batch send, receive, and the callback and error-display setters) find the port and its transfer record again by number wherever they need them. Nothing keeps the port alive for the length of a call. If the port is closed while a batch send is running, the transfer record, progress window and disabled owner window are left behind, because no later call can reach that port to end the batch. The Zmodem code should hold its port for the whole call and clean up when the port closes mid-batch. It should also share its helpers and its cleanup path with the Xmodem/Ymodem code.

Right now the Zmodem functions take a LONG port and look things up through portRecord(port) and transferRecord(port) each time. sendZmodemPath fetches both records on entry, and Func037, Func064, Func085 and Func030 each do their own lookup. Helpers such as announceFile, countError, waitTicks and runTransferJob also take the port number, so they presumably repeat the lookup. Nothing stops the port from being closed between these lookups. The batch send is the worst case: Func037 returns after each file, and the batch only ends when the application calls again with index -1. If the port has gone in the meantime, that final call fails with VORLEX_ZMODEM_BAD_PORT and the cleanup never runs.

The block-protocol code is moving to a PortHold that yields a Session&, and I want Zmodem on the same model. Each entry point takes a PortHold at the top and returns the bad-port code if it is empty. Everything below that gets the Session. sendZmodemPath reads the transfer record from s.transfer and the port settings from s.rec(), and it no longer needs a separate PortRecord check. I could keep the port-number signatures and add a closed-port check after each lookup, but that leaves a window between the checks. It would also keep Zmodem apart from the Xmodem/Ymodem code it shares cleanup with.

Cleanup is the second part. The index -1 branch and the progress-window failure at index 0 each repeat releaseOwner and freeTransferRecord, in slightly different orders, only the index -1 branch calls closeProgressWindow, and both clear transferActive by hand. I'll route both through endTransfer(s, window), the way Func024 already ends. I still need to check that endTransfer clears transferActive and releases the owner in every case, so the index-0 failure still leaves the port usable. With index -1 and no transfer record, there is nothing to free and only the owner window needs re-enabling, so that case just calls enableOwnerWindow. After each file is sent, Func037 checks s.closing(). If the port is closing, it calls endTransfer right then, because this is the last moment anything can reach the batch.

Duplicated helpers go as well. The local blank and bareName are replaced by the shared isBlankText and bareName, and systemErrorText with its hand-built dialog gives way to showFileError(s, "Upload", path, error), which the block sender already uses. I need to confirm showFileError respects showFileErrors as the inline code did. The unclearly named Func005 and Func033 become sendCancelSequence and messageBox. Transfer-record fields move into their protocol groups: useCrc32, charTimeout, headerWaits and headerLength go under t->zmodem, and batchMode under t->blocks. The receiver's per-port FileOutput table becomes t->zmodem.output, so every Zmodem file has to be updated to match.

Func024 now checks the port before calling startTransfer. A bad port therefore returns VORLEX_ZMODEM_DOWNLOAD_BAD_PORT from the PortHold check instead of from startTransfer's refusal codes. That is the same value, but I need to be sure endTransfer is never reached without a held port. Func064 only checks the port with a temporary PortHold and then dispatches by protocol. The Func069 and Func037 calls it makes take their own holds, so the temporary should not be kept.

Tests should cover a batch send where the port is closed between files: the call in progress must end the transfer, close the progress window and re-enable the owner, and a later index -1 call must not crash. Index -1 with no batch open should return 0 and re-enable the owner. When the progress window fails to open at index 0, the function should return VORLEX_ZMODEM_NO_WINDOW and a new batch should then be able to start. An unopenable file should still be announced to the callback and counted as kStatusCouldNotOpen.